The verification report window does not place itself well on first use. Until the user has moved or resized it, its size and position come from whatever the restore-position helper does with no saved settings, and a report with only one or two scenes gives a table squeezed to a row or so. The window should open, until the user places it, as large as the table needs and centred on the screen. Its scene table should always show a few rows. Once the user has positioned the window, their saved placement should be used as it is now.

Right now ShowReport, when the window is hidden, shows it and then calls RestorePosition(this, settings_) unconditionally. FitGrid sets the table's minimum width from the header length, the frame and the scrollbar width. It sets the minimum height from the row count clamped between 1 and kVisibleRows, then calls adjustSize() if the window is not visible. On a first run no placement has been saved, so the window probably lands wherever the platform or RestorePosition's default puts it. A report with a single scene also gives a one-row table, which looks broken.

I want one decision point at show time. A new Place() checks whether a width was saved for objectName() under settings_keys::kWidth. I still need to confirm that this is the key RestorePosition writes. If a width is there, the user has placed the window before, so I restore as now. If not, I resize to minimumSizeHint() and centre the frame on the screen's available geometry, using CentredOn. That is probably already in the window-positions code, which I should check. With sizing handled here, the adjustSize() in FitGrid is redundant. It would also resize a hidden window that is about to be restored from settings anyway, so I drop it. The minimum row count rises to a new kFewestRows of 3, so an empty or tiny report still shows a usable table. The cap stays at 12.

One edge case is that the window is already shown when frameGeometry() is read, so the decorations should mostly be known. Some platforms may report them late, though, so the centring could be a few pixels off. Place() needs a declaration in the header. Tests should pin down three things. With no saved width, the first show sizes to the minimum hint and centres. With a saved width, restoring still applies. The table's minimum height covers 3 rows for 0 or 1 scenes and 12 rows for many.